Several test files each carry their own copy of a helper that pumps the event loop until a condition holds or time runs out. The copies differ in name, default time limit and polling method. The tests should share one waiting behaviour so they stay consistent and easier to maintain.

In this process test, an anonymous-namespace WaitUntil takes a predicate and a default limit of 20000 ms. It sets up a QDeadlineTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or the deadline expires, then returns the predicate's last value. Two build tests copy the same body with a 60000 ms default. Two UI tests use a WaitFor instead, which loops on QTest::qWait(5) against a QElapsedTimer with a 30000 ms limit. It is the same idea written three ways.

I am moving this into a shared WaitUntil.h and including it everywhere. I am keeping the WaitUntil name and its call form, so callers here stay as they are, and the WaitFor calls become WaitUntil. The QDeadlineTimer include goes from this file, since the header now owns that dependency. QCoreApplication stays, probably for other uses here. The default limit in the shared helper has to be one value. It probably needs to be long enough for the slowest callers, the 60000 ms build tests. For this file that means a longer default than before. That only matters when a wait fails, so passing tests should still pass.